A deep link passed on the command line is re-applied every time the page asks for the current link. A page reload, a second query, or a restart that keeps the same arguments runs the import again. The page should receive the launch link exactly once. Links opened later should reach it only as events.

Right now `get_current` answers from `current_link()`. That returns whatever link was kept last, whether it came from `start` or from a later `open`. Each call therefore hands back the same link, so a reloaded page acts on it again. If the page asks after a handed-over link arrives, it may also see that link once in the reply and again in the event. My plan is to remember the link parsed in `start` in a separate optional, guarded by `mutex_`. `get_current` then takes it and clears it with `std::exchange`, and replies with null afterwards. Links announced later already go out as events, so the reply never needs to include them. I am leaving `current_link()` in place.

The restart path in `run` also has to change. When `link_from_args` finds a link in the arguments, the restarted host should get empty args, because the page has already had that import. The test should start with an import link and ask twice. Then it should open a second link and ask again. The expected replies are the start link once, then null, then null.